Every UPDATE that bumps `updated_at` clamps the new stamp with the literal 253402300799999, typed out by hand in the trash, restore and purge paths and in many statements across the store. This magic number is repeated dozens of times. If it is mistyped once, or the ceiling ever moves, the statements quietly drift apart, and one row could get a stamp the others cannot reach. I want the ceiling written in one place and used the same way by every statement in this file and the related store files. The SQL should behave exactly as it does today.

Today each write path here (`trash_note`, `restore_note`, and the attachment and note tombstoning inside `purge_rows`) builds its SQL with `updated_at = MIN(MAX(updated_at + 1, ?N), 253402300799999)`. The MAX makes the stamp move forward even when the clock is behind the stored value. The MIN caps it at what is probably the last millisecond representable as a calendar stamp. The same literal sits in the stack, notebook, tag, attachment and field-update statements in sibling files. Nothing ties these copies together. A typo in one digit would still compile and run, and would only show up as odd ordering at the extreme.

The cleanest fix uses a single preprocessor string macro, `PX_LAST_STAMP_SQL`, rather than a `constexpr` value. Most of these statements are passed as one adjacent-literal chain straight into `prepare`. A macro that expands to a string literal joins that chain at compile time, with no runtime `std::string` concatenation and no restructuring of the calls. A C++ constant would force every site into `std::string(...) +` building, as the attachment statements already do for `kBlankAttachmentColumns`. The macro still works in those mixed cases, because it sits inside a literal operand of the `+`. The macro has to be defined in a shared header that every store file includes. I still need to check that this file picks up that header, and whether the value is also needed as an integer elsewhere, for example in C++ clamping. If it is, the integer constant and the SQL string should come from the same source.

Behaviour should not change. The bound parameter indexes stay the same: ?2 in trash, ?3 in restore, ?2 in purge. Only the text that builds each string moves. A test should pin the clamp. One case seeds a row with `updated_at` at the ceiling, trashes, restores and purges it, and asserts the stamp stays at the ceiling. Another asserts that an ordinary row's stamp still rises by at least one. A grep check that the bare literal appears only in the macro definition would guard against new copies.